Opening and saving library files goes wrong in several ways. A folder or unreadable path given on the command line is silently ignored, and when a file cannot be opened the user is never told why. A whole-sized file that lacks the library header opens without any question. Saving over a symbolic link replaces the link with a plain file. A save resets the file's permissions. Saving fails outright when the folder accepts no new files, even though the file itself is writable. Opens should explain failures and ask about headerless files. Saves should keep what the user set up.

Today `readLibraryFile` gives back only a `LibraryReadResult`: ok, cannotOpen or incomplete. The cannotOpen case lumps together a missing file and an unreadable one, and nothing says which. `openCommandLineFile` swallows cannotOpen quietly. `addFile` and `addSysexFile` return the result and pass the first row back through an out parameter. They report an incomplete file but nothing else. The header is never examined, so a 6432-byte file full of arbitrary bytes loads as a library. `readSysexFile` checks `existsAsFile` and then opens its own stream, which gives the same silent failure.

To fix the reading side, I want one place that opens a file and explains a refusal as a sentence for the user. That is `openForReading`, which returns a `FileInputStream` or null together with a problem string covering a folder, a missing file or no permission. Both readers use it. `readLibraryFile` then returns a small `LibraryRead` holding the result, whether the magic text is present, and the problem. I also expose `hasLibraryHeader` on its own. A whole file without the header is still read, and the caller decides what to do with it. That decision involves the user, and a reader should not show dialogs. Exclusive messages carry their own header, so `readSysexFile` always sets `hasHeader` to true. The old `openError` alert gives way to `cannotRead` with the full path, plus an `openWithoutHeader` confirmation that offers Open or Cancel.

`addFile` gets simpler: it returns the first row, or -1. An `Unreadable` argument chooses between reporting the problem and skipping silently, so each entry point can pick what suits it. The command line should now report folders and unreadable paths. Dropped files must carry on past one that is refused or declined, and the comments should say so.

Writing is the harder half. `writeFileAtomically` should first follow symbolic links, with a bounded depth so that a loop cannot hang. On a loop it falls back to the link itself. The temporary file should then take the old file's permission bits through stat and chmod on POSIX systems; elsewhere that step does nothing. When nothing can be created beside the target but the target itself is writable, I write over it in place and read the result back to confirm it holds exactly the bytes. That case needs its own result, `inPlaceWriteFailed`, because "the file is unchanged" is no longer true there. The user has to be told the file may be damaged and asked to save again or elsewhere. The comment on `writeFailed` now states outright that the target is as it was.

There are edge cases to watch. A headerless file shorter than a whole library is still just incomplete and must not prompt. The header check has to cope with files shorter than the magic text. An oversized headerless file should still be asked about, and declining must leave the slot alone.

The test table should cover each way in: Open, drop and command line. It should pin down which dialog appears, if any, and whether the file opens. Headerless 6431 bytes gives the incomplete error. Headerless 6432 opens when answered Open and stays closed on Cancel. A million headerless bytes declined stays closed. Write tests should cover a symlink target, preserved modes, a read-only folder holding a writable file, and an injected failing write step in place. Since ctest runs a suite's tests in parallel, each process needs its own temp folder, named with a UUID.